Test processes share one scratch folder, named after the test binary. When tests run in parallel, they read and write the same files and interfere with each other, and the folder is left behind afterwards. Each process needs its own scratch folder, cleaned up when the process exits.

Right now ScratchDir builds one path per binary by appending ".scratch" to SONDREL_BINARY and creates it with an unquoted "mkdir -p". Any two processes of the same test binary that run at once get the same folder. They can overwrite each other's files, and nothing ever deletes it. The static lambda already caches the path for the life of the process, so making the name unique per process is enough. I add a suffix from std::random_device, which needs the <random> header. A pid would also work, but a random number avoids platform headers. Collisions are possible in theory but unlikely.

For cleanup I register an atexit handler that runs "rm -rf". The lambda passed to atexit can't capture anything, so I keep the command in a leaked heap string that static destruction won't free before the handler runs. Both shell commands now go through ShellQuote, because the binary path may contain spaces. A test should check that two processes get different folders and that the folder is gone after exit.